The table loaders report failure through a bool return plus a LoadError they fill in through a reference argument. Every caller, including the fuzz harness that exercises each parser, has to declare an error object up front, keep a separate ok flag, and hope the two stay in step. We want each loader to return a single result that either succeeds or carries the error: what went wrong, the file and the line. Failure should then be impossible to detach from its reason. The fuzz target should keep checking that a refused table always explains itself with a line inside the text.

Today the fuzz target declares a `core::LoadError error` and a `bool ok`, then calls the chosen parser with `error` as an output argument. It could be `parseGridTable`, `parseGroupTable`, `parseGeneralTable`, `TraditionalTable::parse`, `ElementTable::parse`, `PinyinTable::parse`, `parseFallback`, `LuckTable::parse` or `SexagenaryTable::parse`. After the switch, if `!ok`, it checks that `error.what` is non-empty and that `error.file == "t"`. It also checks that `error.line` is non-negative and at most `text.size() + 1`, and it calls `error.message()`. The error lives apart from the flag, so a parser can return false without filling the error and the harness only finds out by inspecting it.

The parsers now return a `Status` that is either empty or holds a `core::Error`. That error carries a code, a `what`, a file and a line, and it is what `fail`, `keepText` and `checkCoverage` return. So the harness has to follow the new signature. I replace both `ok` and `error` with one `core::Status status`. Each branch assigns the parser's result to it, and the stroke, traditional, element and pinyin branches gate `askAbout` on `if (status)`. In the luck branch, the check that exactly 81 entries exist and the `verdict` sweep from -1 through 83 run only on success, as before. The sexagenary branch still sweeps `row` from -1 through 62 no matter the outcome. The pinyin ternary fits on one line now. The stroke ternary keeps its shape and only loses the error argument.

In the failure block I take `const core::Error& error = status.error()` and leave the existing checks unchanged, so their wording and bounds stay the same. I read `error()` only inside `!status`, where there must be an error to read. A reference into `status` is fine because `status` outlives the block. The default branch still returns 0 before reaching this check, and a default-constructed `status` would be success anyway.

Anything else that still passes a `LoadError` has to move over together, or the build breaks. That covers the tests and the table-loading code. The tests probably need a small helper to turn a `Status` into a gtest assertion with its message. What the fuzzer should keep pinning down is that every refusal carries a reason, names the file it was given, and reports a line inside the text. An empty or blank text must be refused by every loader.